The test suites each carry their own copy of the same "poll until a condition holds or a time limit runs out" loop. The client-start tests have one inline in `waitForOutput` and another written out in the empty-store test, and the GTK shell tests keep a local `waitUntil`. Each copy has its own sleep interval and failure reporting. I want one shared way to wait for a condition in tests, so that every test waits and fails the same way.

In this fixture, `waitForOutput` computes a steady_clock deadline and loops over `output()` until it finds the line plus a newline, sleeping 50ms between checks. It returns false once the deadline passes. The empty-store test has a second loop that waits up to 45s for `polls()` to reach 2, sleeping 100ms between checks. That loop only feeds a separate `EXPECT_GE`. The GTK shell test file has its own `waitUntil` template with a 10s default and a 20ms sleep. Three copies of one idea is the real problem. A shared helper in the test support code, `test::eventually(pred, limit)`, is the obvious home, since these tests already pull in `support/...` headers. I need to add the include here and in the shell test, and delete the local `waitUntil` there.

`waitForOutput` keeps its signature and its 15s default and just forwards its predicate and limit. In the empty-store test I fold the wait and the check into one `EXPECT_TRUE(test::eventually(...polls() >= 2..., 45s))` and keep the message. Two things need a look. The helper's poll interval probably differs from the old 50ms and 100ms. Its default limit has to suit the shell calls that pass none, which used to rely on 10s. The existing tests are the check: they should pass unchanged, and a timeout should still fail with the same message.